The sources are formatted inconsistently. Access specifiers sit flush with the class brace, some declarations run past the column limit, and one-line function bodies are mixed with multi-line ones. Apply one consistent layout across the code so reviews and merges stop tripping over formatting noise.

In this header, TForm4 puts its public and protected labels at column zero. The Prepare declaration runs on one long line, while Open's declaration just above it stays on a single line. Related files show the same habits: ContentScanner and HexModel also use flush access labels, and several .cpp files pack short bodies like Copy1Click or TSpinEdit::UpClick onto one line. The cause is no agreed style, not a functional defect, so I am only changing whitespace and line breaks.

I am indenting the access specifiers by two spaces. I am wrapping Prepare after matchOffset, with the continuation aligned under the first parameter. The other files get the same treatment, including expanding one-line bodies and realigning trailing comments. Names, parameter lists and semantics stay identical, so the behaviour cannot change. The useful checks are that everything still builds and that the existing tests, which call Prepare, pass untouched. Running the formatter a second time should produce no further edits.